On Windows the console cursor visibly jumps around while the program draws, because it follows every goto and print. It should only appear where the program last put it, once the program polls for a key or pauses, so drawing does not flicker.

The Windows back end currently moves the real console cursor to keep pace with each operation. The existing test relies on this: right after con_goto(12, 7), cursor_at() reads "12,7". So a redraw that writes text in many places drags the visible cursor across the screen. It probably also costs a console call per step. What the user cares about is where the cursor sits when the program stops to wait. I plan to keep the position in the console state and apply it at two points only: a poll for a key and a pause. I will expose console_place_cursor from the Windows console state and call it at the top of plat_key_waiting and in plat_sleep_ms just before Sleep. Those are the places where the program hands time back to the user. The goto and print paths then need to record the position rather than set it, and I still need to check those.

The test should cover a print that moves the cursor after a goto. It does con_goto(12, 7), prints "ab", goes back to 12,7, then polls. The cursor must read "12,7" and not the spot after the text. A second goto to 3,4, followed by con_sleep_ms(1), must show "3,4". This assumes con_sleep_ms reaches plat_sleep_ms, which is probably the case. The hide/show loop and the colour checks stay as they are. Placing a hidden cursor should be harmless, but the hide/show path needs a look so it does not depend on an immediate move.